When I type a comment in the search window's result list that cannot be stored, the refusal message appears but my text is simply dropped. Elsewhere, such as the main window's list and tree and the field grids, the same row or cell opens again with the refused text so it can be corrected. The search window should behave the same way.

In SearchRowEdited, the refusal prompt is scoped to the search window through TPromptOwnerScope. When RefuseUnstorable(Text) refuses, the function just returns. The row keeps the entry's stored comment, because the list writes no text of its own, but the editor does not come back and what the user typed is lost. The main form used to handle this with its private EditAgain. That helper only knew TreeView1 and ListView1, so it never covered the search list, and it is now being replaced by the shared TRefusedEdit::Refused. I'll call that helper here too rather than write another timer-based reopen.

I pass the list, List.indexFromItem(Row), the typed text, ToQ(Entry->Comment) as the value the row shows, and the existing RefuseUnstorable check as the refusal callback. The prompt still has to be raised inside the owner scope. The helper probably reopens the editor after the view closes the old one, so I should check how it behaves if the row disappears meanwhile, for example after a refresh, or if an editor is already open. A test should check four things: an unstorable comment brings up the prompt over the search window, the row still shows the stored comment, the editor reopens holding the refused text, and a storable comment is still saved as before.